Shader plugins in the player have nothing to go on for time. They don't know the current frame number, the elapsed seconds or the frame interval, and they can't read back their own previous output. That rules out animated or feedback effects. Anyone editing a plugin file also has to reload it by hand to see the change.

Wanted:
- Plugins get a clock that starts fresh with every new source.
- An OpenGL menu toggle "High Precision" for 16-bit float framebuffers, offered only where the driver supports them.
- A View menu toggle "Watch Plugin Files", on by default, so edited plugins reload automatically.
- Both toggles are remembered in the settings.

Today the main window knows the current source (FSource, FVideoByContent) and already has a Loop toggle and FBO size actions. Nothing on the window feeds plugins a time base or notices plugin files changing. I'll add a TPluginClock member from render/uPluginClock.h and a steady_clock time point, FSourceOpened, stamped when a source opens. RestartPluginClock can then put the clock back to frame 0 and time 0 and clear each slot's previous-frame memory to black. PreparePluginInputs fills in what plugins see before rendering. Keeping the clock on the window, rather than having each plugin compute its own, means one reset point per source.

Two new actions follow the existing action-table pattern. Action_FBOFloat sits under OpenGL and calls SetHighPrecision, which should write Settings.FBOFloat and the engine's FloatFramebuffers together. Action_WatchPlugins sits under View and calls SetWatchPluginFiles. That toggle starts or stops a QTimer named "PluginWatchTimer", and the timer's WatchPluginFilesTimer hands the actual reloading to a TPluginReloader. I'm using a polling timer because the form already owns Qt timers and polling is easy to switch off. A file-system watcher object would be the alternative. The reloader is forward-declared and held in a unique_ptr, so the header doesn't pull in its details.

ApplyPluginSettings runs from FormShow. It restores both checks from the settings and shows High Precision only where the driver offers float textures, because checking it is meaningless otherwise. The settings struct gains FBOFloat = false and WatchPluginFiles = true, placed after the existing fields, probably so older settings files still read as before.

The test should pin down:
- Watching is on by default and precision is off.
- Triggering High Precision flips both the setting and the engine flag, and triggering it again flips both back.
- Toggling watching stops the named timer and then restarts it.